The Win32 front end, the Qt front end and the command-line device each build their own device link in nearly the same way. Each one picks the simulated or real HID port, wraps it for tracing, supplies a default sleeper and keeps the notice registration alive. The copies have already drifted: the simulated-unit path and the Windows notice handling differ between them. I want the shared program-link setup to live in one place, so that every front end opens and owns the link the same way.

Today Win32's Session::Create chooses sim::CreateSimulatedPort with its own kSimulatedUnitPath or falls back to CreatePlatformHidPort. It then wraps the port with TraceToFile when tracing is on, makes a RealSleeper when none is passed in, and fills app.link. The Session holds port_, sim_port_, own_sleeper_ and notices_ itself. Qt repeats all of this with a different path string. Qt also carries a Windows-only native event filter for notices. I will put these owned pieces into a frontend::ProgramLink and open it with frontend::OpenProgramLink. The header will then hold a single member in place of those four, and sim_port() will read program_.sim_port. The path constant moves to frontend, and shared_options moves from options/ to frontend/.

Notices still depend on the front end. On Win32, SimulatedNotices needs the window and WindowNotices needs its handle. So I create the window first, store the notice object in program.notices, and only then call frontend::WireApp. The destructor has to reset program_.notices before the window goes. Qt drops its _WIN32 notice path, so Qt on Windows probably needs another look. Tests should pin down three things: a failed simulate or trace setup returns nullptr with the error set, a passed-in sleeper is used as given, and sim_port() is null on real hardware.